When the real arm is unplugged in the middle of a hold, a key drive, a run or the way back, the program does not notice straight away. What it was doing carries on until it next fails or reaches its limit, and the controls stay as they were. Pulling the arm out should end the current activity at once, report it, and return to the no-arm state. When an arm is plugged in while none is attached, whether at start-up or later, the user should get a hint to press Attach arm. Nothing should attach by itself.

The session is already given an optional DevicePresence pointer in its constructor, but nothing uses it. So an unplug is only found when a USB transfer fails, and an arm plugged in later goes unnoticed. I will connect the presence's arrived and left signals to two handlers. On left, I check whether the arm is attached and whether arm_link.location() matches the location that left. If so, I take the state before, call arm_link.lose(), wake the pacer, stop recording, and tell the state change. Waking the pacer lets a hold, a key drive or the way back test at once whether it still has an arm, the same as after a release, instead of sleeping out its wait. A run goes on silently and keeps the controls locked until it ends. If some other device with the same ids leaves, I keep the attached arm. In that case I only clear the hint once presence->present() is empty.

The hint is a flag that emits arm_plugged_in_changed only when it changes. It is turned on by arrival while nothing is attached, and by start_up when survey_and_attach fails but an arm is present. It is turned off on a successful attach. The header needs the new declarations, and the app should pass a udev presence only for a real arm. Tests should pin down four things: each activity but a jog ends at the unplug, not at its limit; only the one stop command is sent; the state becomes no_arm; and replugging raises the hint without attaching.